The LZH codec sources are formatted inconsistently. Some use four-space indents, braces on their own lines, single-space trailing comments and one-line if/else chains, while the archive handler uses two spaces. Bring them all to one house style so reviews and diffs stay readable.

The detail header with TMethodParams and ParamsOf uses four-space indentation and puts the function's opening brace on its own line. Its case labels sit flush with the switch, each returning on the same line. The namespace closer has a single space before its comment. The archive code next to it already uses two spaces with attached braces, so the codebase mixes styles. The fix is a whole-file reformat to one style rather than hand edits: two-space indent, opening brace on the signature line, case labels indented inside the switch with each return on its own line, two spaces before trailing comments, and long declarations wrapped by column limit.

Nothing semantic may change. ParamsOf must still map Lh6 to {15, 16, 5}, Lh7 to {16, 17, 5}, and everything else to {13, 14, 4}. The same pass covers the public Decode and DecodeHuffman declarations, TEncodeResult, and the archive handler's if/else chains and long lines. Existing codec round-trip tests should pass unchanged, and a rebuild should show identical behaviour.